Opening a report database writes to it right away: it switches the file to WAL journaling, even when the file turns out not to be the expected report. It also cannot be opened read-only.

When the host process holds the lock, writes just stall silently for ten seconds. Groups of changes are not atomic, so other processes can see half-finished edits.

I want connecting to leave the file untouched, a read-only mode, atomic nested change blocks, and a visible notice while the program waits on a lock.

Today SqliteEngine::openFile always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. It sets sqlite3_busy_timeout to 10000 and then runs the journal_mode=WAL and synchronous=NORMAL pragmas. That means a plain connect already changes the file's journal mode before the caller has checked the schema. I'll split those pragmas into a separate shareWithOtherProcesses() step: createDatabase calls it right after opening, and connect leaves it to the caller. openFile gets a readOnly argument that selects SQLITE_OPEN_READONLY and is stored in m_readOnly. Over in the store code, tableReady should probably also refuse a read-only engine.

I'll swap the busy timeout for a static busyHandler with the engine as context. It sleeps 20 ms a step, gives up after 500 retries (about the same ten seconds), and calls onBusy once, on the first call before any retry, so the UI can show why it hangs.

Transactions nest through m_transactionDepth. Only the outermost begin issues BEGIN IMMEDIATE, and the depth resets if that fails. openFile resets the depth as well.

Tests should check that connect does not change the journal mode and that a read-only open refuses writes. They should also confirm that nested commits write only at the outer level, and that a DbTransaction left without commit() rolls back.